Processor feature detection is duplicated: the vector-state code and the pixel-row packer each probe the CPU with their own cached checks and their own, inconsistent x86 preprocessor conditions. There should be one shared source of truth, so both agree on which builds and processors get the AVX or SSSE3 paths.

Right now `clear_wide_vector_state` relies on a private `has_wide_registers`, which caches `__builtin_cpu_supports("avx")`. That code is guarded only by `__x86_64__` or `__i386__`. The pixel-row packer has its own cached `has_avx` and `has_ssse3`, and its guard also requires GCC or Clang. The vector-state guard skips the compiler check even though it uses `__attribute__((target("avx")))` and the builtin, so an x86 compiler that is neither would probably fail there. The two copies can drift apart.

I'll add a shared `processor_features.h` that defines `CERTMAKER_ASKS_PROCESSOR_FEATURES` only when both the architecture and the compiler allow these probes. It will also expose `processor_has_avx` and `processor_has_ssse3`, each cached once. I'd rather share one small header than have one file include the other's internals. The `#else` fallback of `clear_wide_vector_state` stays as it is. A test should check that packed output is the same on every dispatch path, and that a non-x86 build still compiles and links both files.